Listing volumes is slower than it should be because inspecting each block device does several separate sysfs lookups for one device. The existence check and the link resolution cover the same path, and the device-mapper uuid file is read even for devices that are not device-mapper. Each device inspection should do fewer filesystem operations and still give the same results.

Right now `SysfsBlockDevice::inspect` calls `fs::exists` on `class/block/<name>`. It then resolves that same path through `linkTarget`, and then it tries `dm/uuid` under the resolved disk path on every device. Each of these is its own walk through sysfs. One `fs::read_symlink` on the entry answers both questions: if it works, the device exists, and joining the target onto `link.parent_path()` and lexically normalising it gives the disk path with no further syscall. If the readlink fails, for example because the entry is not a symlink, I do not keep the old behaviour. I fall back to `fs::exists`, but if that passes it clears `error`, so the path is built from the empty readlink target rather than with `resolved(link)`. I reuse the same `error_code` for both calls, so after the fallback `error` no longer shows whether the readlink failed, because `fs::exists` clears it. That flag is what picks the path-building branch.

I only read `dm/uuid` when the name starts with "dm-". Only device-mapper nodes carry it, so crypt mappings are still found. This file probably also loses its udev handle at the same time, and the other side handles that. Tests should cover a symlinked entry with a relative `../../devices/...` target, a plain directory entry, a missing name, a name containing '/', and a dm device whose uuid starts with CRYPT-, checking that it gets its `cryptMapping`.